Calculating a cooler without asking for a trace should cost only the calculation. Today `CalcCooler` tests the trace pointer in several places, including inside the laminar refinement loop. It also keeps extra values alive only so they can be copied into the trace afterwards: the tube law, the shell-law flag and the starting tube coefficient. Untraced callers pay for recording they never asked for. The untraced path should do no recording work at all. A traced call must fill every field of `CoolerTrace` exactly as it does now, and the results must match whether or not a trace is passed.

Right now `CalcCooler` computes the tube-side coefficient, then the shell-side coefficient, then the mixed-flow temperature difference and the first `OverallK`. Only after all of that does it check whether `trace` is non-null and copy everything into the trace in one block. To make that late copy possible it carries values that the arithmetic itself does not need. `tubeLaw` starts as laminar and is set in the two non-laminar branches of the Reynolds-number split, `squareRootLaw` is kept after picking the shell formula, and `alpha0` holds the first tube coefficient. The null check then appears again inside the refinement loop for each pass and once more at the end for the final values.

The cost comes from tracing being a runtime choice mixed into one body. The untraced call still runs the checks and still keeps those extra values alive. One option is to keep the runtime checks and rely on the branches being cheap. That still leaves the function body shaped around the recorder. Another option is a second, trace-free copy of the function. But the two copies would drift apart in exactly the numeric details that matter here: the float casts, the double evaluation of each step, and the 0.1 refinement threshold. So I want one body, compiled twice. I'll move the whole calculation into a function template in an anonymous namespace, with a bool parameter for recording, and turn every trace block into `if constexpr`. `CalcCooler` keeps its signature and just dispatches on whether `trace` is null, calling the non-recording instance with nullptr. In that instance the pointer is unused, so it needs `[[maybe_unused]]`.

With recording decided at compile time, I can also record each group of values where it is computed instead of holding them until the end. The inputs go in right after `lnPr` is known. The tube law and factor go in after the tube branch, and the shell values after the shell branch. `dt`, `OverallK0` and `alpha0` go in after the first overall coefficient. The tube law no longer needs its own local, because the recording branch can derive it from `laminar` and the 10000 bound. `squareRootLaw` goes away, and the recording branch re-tests `data.ReShell <= 1000.0f`.

The edge cases come down to whether re-deriving gives the same answer. `data.ReShell` is not written between the shell formula and the recording, so re-testing it gives the same law. For the tube law the nested conditional has to follow the original branch order: laminar below 2300, transitional below 10000, turbulent otherwise. `*trace = CoolerTrace{}` must still run before any field is written, so nothing from an earlier call leaks into a reused trace. `alpha0` must be taken before the refinement loop changes `data.AlphaTube`. The arithmetic is untouched in both instances, so the outputs and the returned `passesMade` should not differ.

Other pieces move with this. `ResultsFinite` becomes an inline function in the header that checks the four results with `std::isfinite`, so the header needs `<cmath>`. Any out-of-line definition of it elsewhere will need removing, and I still need to check where that lives. The default arguments of `CalcCooler` stay in the header, so existing callers are unaffected.

Tests should call the same inputs with and without a trace and require bit-identical `AlphaTube`, `AlphaShell`, `OverallK`, `SurfaceF`, `DataError` and pass count. They should cover all three tube regimes and both shell laws, checking the recorded `tubeLaw`, `shellLaw`, `factor`, `alpha0`, `OverallK0` and the passes list. One case should reuse a trace object from an earlier call, to confirm it is reset.